The updater's page commands (check, download, install, and download_and_install) each hold a background worker for as long as the network takes. A slow or stalled download can keep that worker blocked for minutes. The download's progress events are also sent to the calling window straight from that worker thread rather than from the UI thread. I want the check and the download to run without any thread waiting on them, and progress to reach the page in order from the UI thread. Each command should still answer the page exactly once, and download_and_install should still install after a successful download.

Today `run_updater_command` spawns one task on `hub.tasks` per command, and that task runs `run_operation` to the end. `run_operation` calls the blocking `updater.check()`, `updater.download()` and `updater.install()`. `download_with_events` wraps the download with a lambda that sends "Started", throttled "Progress" and a final "Finished" through `hub.desktop.windows.emit_to`, all on the task's thread. Whatever the operation, the worker is occupied for the whole network wait, and window emits happen off the UI thread.

The fetch underneath is changing to run on the Hub's web client. The client's one thread drives each request, and callbacks fire on that thread and must not block. So `Updater::check` and `Updater::download` become callback-based: check takes a completion with the offer result, and download takes a progress callback and a completion. `make_hub_updater` therefore needs the web client. It also needs a `run_work` hook so the updater can push the downloaded package's check onto background work instead of doing it on the client thread. Whoever builds the Hub context has to pass both, and I still need to look at that call site.

The progress logic moves into a small `ProgressEvents` class with the same rules as before. "Started" goes out with 0 on the first report. "Progress" goes out when `received - m_last_sent >= progress_step` or when received equals the announced total. "Finished" carries the last received count, and only after a successful download. The difference is that `send` builds the payload immediately, capturing the label and payload by value, and hands the emit to `hub.desktop.ui.post_ui`. The UI queue keeps the events in order, and the web client thread never waits on a window. The progress callback and the completion both need the same state, so it lives in a `shared_ptr`. The alternative of keeping emits on the calling thread is out, because the calling thread is now the client's thread.

Install still writes the program's files, so it stays on a background task through `install_then_answer`. That path serves a plain "install" command and also runs from the download's completion when the operation is "download_and_install". A small `answer` helper turns a `Result<json>` into resolve or reject with the error message, as the old task body did. A bad rid is rejected right away with its message, without spawning anything. "check" answers with the offer's JSON or null.

There are a few edge cases. The fetch layer may call `done` at once on the calling thread when the address is refused, so the completion must not assume which thread it runs on. Here it only answers the responder or spawns a task, which is fine from the UI thread too. The completion lambda isn't mutable, so passing `responder` into `install_then_answer` copies it. I'm relying on the responder still answering only once, which needs confirming. `&hub` is captured by reference in callbacks that outlive the call, which is acceptable only because the hub outlives the updater's requests. A failed download never sends "Finished".

The tests need synchronous wrappers around the callback API, using a promise and future that wait for the answer from the client thread. The flow tests should then pin down several things: the offer fields from a check, progress reports that climb to the total, the "Started", "Progress"… "Finished" order the calling window receives, a single answer per command, installation after download_and_install, and a rejection carrying the error text when a fetch or install fails.